The streamed-rows import test decides whether the reader's own strings file is mapped in by searching /proc/self/maps for loose substrings. That is too permissive. Another mapping can produce a false hit: the test program, its libraries, a subfolder whose name starts with "#", or an unrelated path that merely ends in the temporary folder's name. The root-folder check has the same weakness. The test should count only the reader's own unlinked file sitting directly in the given folder, so that it passes or fails for the right reason wherever the build and temporary folders live.

Right now `mapped_from` takes the folder path and reports a hit when the maps text contains "{folder}/#" or "{folder}/torva_strings_" anywhere. The root case is handled separately inside the row callback, which looks for " /#" or " /torva_strings_". The folder searches are not tied to the start of a mapping's path, and none of these searches is tied to the end of the line or to the " (deleted)" marker. So a line like "/a/tmp/#x/lib.so" matches a folder of "/tmp". A library stored in a subfolder under the temporary folder matches too. So does a still-linked test binary whose name begins with torva_strings_. The comment already warns that the folder may hold the test program and its libraries. The check just does not enforce that warning, so `mapped` and `in_root` can come out true for the wrong reason.

I want one helper that parses each maps line rather than searching the whole text. For each line I take the path, from the first " /" to the newline. It has to start with exactly folder + "/". It has to end in " (deleted)". The name between those two parts must contain no further slash. After that, only two shapes count. One is an unnamed file, shown as "#" followed by nothing but digits. The other is a file made by name from the torva_strings_XXXXXX template, which I check as the prefix plus a total length of 20. I pass the folder as a string, with "" meaning "/". That lets the root check reuse the same helper instead of keeping its own looser version, and both call sites switch to `folder.string()`.

I also considered adding " (deleted)" to the existing substring searches. That still leaves the prefix problem and the subfolder problem open, so anchoring each line is simpler to reason about. For edge cases, a line with no path skips cleanly because the " /" search lands beyond the line's end. A path that is too short to hold a name plus the suffix is rejected before I take the name out of it, and "#" with no digits is rejected too. Using the first " /" on the line is fine because the fields before the path contain no slashes. The loop clamps the line end to the size of the text, so a final line without a newline is still read.

The test should keep pinning down the same three things. The file is mapped while the first row is being streamed. It is never found in the root folder. And after `got.clear()` it is gone, across all four storage modes. The only difference is that these facts are now measured against the reader's own file alone.